Make Filenames from Tags in the main window renames rows directly, so the rename cannot be undone. The same holds for other commands. The rename should be a single undoable step, applied the same way as the other tag commands, so a mistaken mask can be reverted.

Today miMakeFilenamesfromTagsClick runs the mask dialog, saves the mask under kFileMaskKey, then calls commands::ApplyFileNamesFromTags. That function loops over the rows, calls SetRowName and MarkRowChanged on the workspace directly, and leaves no record of the earlier names. The command is being reshaped into FileNamesFromTags. It takes a const workspace and returns a ChangeSet built with ChangeRows, where each draft gets the new name and is marked in both grids. The GUI handler therefore has to hand that set to RunCommand, as the Tags from Filenames and Detect Encoding handlers now do, instead of mutating in place.

I also need the ChangeSet header here, since the handler now uses the returned type. The include order gets tidied along the way. Rows whose name is missing or refused by TakesNewName still produce no change in the set. A test should confirm that undo after the command restores the old names and marks. It should also confirm that an unchanged row adds nothing.